Typing in a server list editor lags, because the single-send page's two check lists, which can each hold about 1,000 servers, refill on every keystroke. Typing should stay responsive. The lists should still be up to date whenever they are shown or used for drawing, ticking or sending.

Right now the page connects AppState::serverListsEdited straight to FollowServerLists. Every edit, including each typed character, makes the page rebuild both lists. The signal already tells me whether the edit was typed, so I can treat typed edits differently from other edits. For a typed edit I'll restart a single-shot QTimer set to a short typing pause and follow when it fires. Any other edit stops the timer and follows at once. A throttle that fires at fixed intervals would still refill the lists during typing. Debouncing waits for a real pause, so it avoids that.

Delaying the follow means the lists can be stale when something reads them. So a settle step follows any pending edit first. I'll run it in showEvent, in TickDrawnServers, and in GetPingTargets when the call is not a rebuild. A rebuild fills the lists from scratch, so there it is enough to stop the timer. Tests should cover four things. A burst of typed edits should follow only once. A non-typed edit should follow immediately. Showing the page should settle a pending edit. A draw right after typing should see the new servers.